Editing a table through the SQL dataset has two gaps. First, an update or delete finds its row by key alone, so if another workstation changed that row in the meantime, our post silently overwrites their work. I want an opt-in mode where the post fails instead, like it does for a deleted row. It should compare only the columns written, or every column read. The comparison must handle nulls, money, dates and floats correctly. Second, when posts are made inside a transaction that then rolls back, the dataset still shows the posted values. The buffer should return to how it was, and the last record should be back in edit so the user can try again.

Today an UPDATE in InternalPost writes only the changed columns and finds the row with keyCondition, the key fields alone. InternalDelete does the same. The only guard is that execAffected must report exactly one row, otherwise DatabaseError raises "记录已被其他用户修改或删除，请刷新后重试". That catches a deleted row or a changed key. It does not catch a row whose other columns another user has rewritten. Separately, each post writes straight into m_values and m_order. If the surrounding transaction rolls back, the buffer no longer matches the database and nothing can undo it.

For the concurrency part I extend the WHERE clause. The choice lives in an update mode: key only, which stays the default, changed columns, or all columns. Plain "col = ?" fails on nulls and is too strict for money and dates. So I leave the comparison to the dialect's sameValue, which needs a column kind. That means I need a mapping from TFieldType back to TColumnKind, the reverse of typeOfKind. Types with no direct kind fall to Blob if IsBlobType is true or the type is ftBytes, and to Unknown otherwise. A new helper, unchangedCondition, builds the extra " AND ..." terms. It skips key fields, which keyCondition already covers. It keeps only written fields under upWhereChanged. Under upWhereAll it keeps every column except a blob that isn't written, because sending a photo back just to compare it is wasteful. Each term binds the value the buffer holds for the row, which is the value as read, since stored is only overwritten after the statement succeeds.

Bind order matters. The SET values come first and the WHERE values second, so I collect the where binds in their own list and append them after the SET binds. There is one awkward case: under upWhereAll an edit that changes nothing still ought to confirm that the row is as read. With nothing to SET there is no UPDATE, so I run SELECT count(*) with the same WHERE and require 1. For delete, only upWhereAll adds the comparison, over every update field with none marked written. Under upWhereChanged nothing is written, so there is nothing to compare.

For rollback, a log that the caller switches on is cleaner than refetching. Refetching costs a round trip, loses the cursor and discards the failed record's typed values. Each entry holds the storage slot, the position in m_order, the row before the post and the values posted. I note an entry only after the statement succeeds, so a failed post leaves no entry, and its record is already still in insert or edit state. RollbackPostLog cancels any open edit and then walks the log in reverse. An insert leaves m_order and its slot is cleared. An update copies its before-values back. A delete restores the row and re-inserts it at its old position, clamped to the size of m_order. After a resync I put the last posted record back into edit or insert state with LoadEditBuffer. An insert goes back before the record that followed it, or is appended when it was at the end. An update only returns to edit if its bookmark is still valid.

The log must not outlive the rows it indexes. fetchRows, used by Open and Refresh, and InternalClose both clear it and switch it off. BeginPostLog calls CheckActive first.

Tests should cover several things. Under upWhereAll a post succeeds when nothing has changed, including money left with float noise by arithmetic, a date with a time part on SQLite, nulls, and an unchanged post. A change in any column from another connection must make the post fail. The dialect's sameValue needs its own checks: text case, nulls, exact doubles, and money to four places. Rollback needs checks for an insert, an update and a delete, including re-entering edit state with the posted values.